The comments on the unit-conversion constants explain why several slightly different forms of the same factor are kept, such as 0.017455053 and 0.017453333 radians per degree, or three forms of kN/lb and kPa/psi. Today they explain it as history: factors the analysis "has always printed with", digits that "were fixed" by them. That reads as a story about the past and leaves a reader unsure whether the duplicates matter now. The comments should say plainly and in the present tense why each form stays: the reports' last digits depend on it.

The constants block keeps parallel forms of the same conversion on purpose. kRadiansPerDegree is 0.017455053, kRadiansPerDegreeSocket is 0.017453333, and kDegreesPerRadian is 57.29. kMetresPerFoot (0.3048037) sits beside kMetresPerFootExact. The load-transfer listings use kKilonewtonsPerPoundRows, kKilopascalsPerPsiRows and kKilopascalsPerPsi. The comments give the reason, but in historical terms: "the factors it has always printed with", "where the reports' last digits were fixed with them", "each fixed the last digits of its listing". Phrased that way, the duplicates look like leftovers someone might tidy up. The real reason is present-tense: printed output depends on these exact digits today.

So I reword only the comments. I drop the "always printed with" aside from the angle note. The SI and load-transfer notes will say the last digits "depend on" the factors. The same words across the block make it read as one rule. I do not merge the constants or switch to exact values, because that would change the printed digits. No value, name or declaration changes. The step-rule file is getting a header comment in the same spirit, so this fits that documentation pass.

Nothing in the behaviour changes, so no new test is needed. Existing output comparisons of the reports should still pass with identical digits. If anything, a test should pin down that each method keeps using its own factor, so a future cleanup cannot quietly unify them.